In the FTP accounts dialog, Help is supposed to explain the field the user is working in. Instead, clicking Help always shows the general text for the account list, whichever field was being edited. Someone in the Port box who clicks Help should get the Port explanation.

While working in this area I also want tests for two download behaviours. First, when the user says No to replacing an existing local file, that file is left untouched and nothing is fetched. Second, a failed connection is always reported with the operation name, even in silent mode, and no local file is created.

Right now the Help handler in CFTPServerConfigureDlg calls FindFocus() when the click arrives and looks up HelpTextFor on that control's id. If the lookup comes back empty, it falls back to the text for id::List. A mouse click on the Help button normally gives the button the keyboard focus before the handler runs. FindFocus() then returns the button, wxID_HELP has no help text, and the user always gets the list explanation. The bug comes from the timing of focus, not from the help texts themselves.

I take two steps. First, I call SetCanFocus(false) on the Help button so a click leaves focus on the field. I don't want to rely on that alone, because toolkits differ in how strictly they honour it. So the second step is that the panel remembers the last field that had focus. A new TrackFocus walks the panel's children recursively and binds wxEVT_SET_FOCUS on each child that has a non-empty HelpTextFor, storing its id in m_lastFocused. The recursion matters because fields probably sit inside nested sizers' windows or boxes. The handler calls event.Skip() so normal focus handling still runs. Binding only to controls with help text means the stored id always has something to explain. Catching child focus once at dialog level would record buttons and other controls that have no text.

The Help handler keeps FindFocus() as its first choice, since that is right whenever focus really stayed on a field. Only if that gives nothing does it use the panel's LastFocusedId(), and only after that the list text. m_lastFocused starts as id::List, so a dialog where nothing has been focused yet behaves as before. The public LastFocusedId() accessor is also what lets a test check the tracking directly. TrackFocus runs in BuildControls right after SetSizer, once every control exists.

For the test, I add one account and show the dialog. Then I call SetFocus on the Port text field. Focus events can arrive asynchronously, so the test yields and sleeps in a short bounded loop until LastFocusedId() reports id::Port. Next it sends a wxEVT_BUTTON with wxID_HELP to the Help button's event handler. It checks that exactly one message was told and that the message is exactly "Port number to connect to the server at." That pins down both the tracking and the text the user sees.

The two transfer tests pin down behaviour I want to keep. The first puts "kept.html" on the peer and a different local copy on disk, and sets m_nPromptLocalExists to 2 so the caller asks. It queues a No answer and calls DownloadFile. It expects a true return, one prompt with the exact "already exists... Do you want to replace it?" wording, the local content unchanged, and no mention of the file in the peer's log. The second points an account at port 1, where nothing listens, and calls DownloadFile with the silent flag. It expects false, one message starting with "CFTPServer::DownloadFile:\r\n", a non-empty GetLastErrorDescription(), and no local file. I still need to run both against the current transfer code to see whether they already pass or expose a gap.

Both transfer tests install storage through SetAccountStorage and clear it at the end, so they don't leak state into later tests.